The condition model misreads and drops the evidence it gets. A push along the body is taken as a dash straight ahead, so a side or back dash is charged two to three times too little stamina. An opponent's steps seen while its type is still being worked out are lost once the type is settled. Turning the model off and on again can carry state over. We also have no measure of how far the stamina estimate may be off from movement noise. Stamina estimates for dashing players, and especially for opponents, need to stay close to what the server really did.

As I read it, the model turns each observed push into a dash cost as if the dash went straight ahead, using effort and dash_power_rate. Against real rcssserver 19 logs, where the server's text log gives the true command, that goes wrong. A (dash 65 90) shows almost no push along the body and a small one across it. A (dash 75 180) shows a negative push along the body. Reading either one as a forward dash gives a cost far below the true one. The fix is to find the dash direction that explains the push and divide by the server's direction rate for that angle. The diagonal (dash 80 45) at effort 1 is a good check, since its push is the same along and across.

Noise bounds how exact this can be. The movement noise can shift the push by up to the noise bound. The cost can therefore move by that bound divided by the push per unit of power, which is effort times dash_power_rate times the direction rate. I want the reading to report a spread inside that bound, and I want a push that stays within the noise, like the two turns in the logs, to be marked as not clearly a dash. I would rather carry an honest spread than a single number. The per-step spreads should add up to a root-mean-square error on the stamina estimate that can shrink again when rest brings stamina back to the maximum. That is why the published condition needs a stamina spread next to the estimate.

For opponents, the present behaviour is that the condition stays unknown while more than one type fits the steps. That part is right, and the test keeps it. But when a full-power push finally rules out all types but one, those earlier cycles should not be thrown away. The views of the whole stretch should be stepped again with the found type, starting from the kick-off's recovery. Without that, thirty dashes simply go missing, and the estimate sits near full stamina when it should be near the strong type's true value.

To test the opponent case I need two types that differ only in dash_power_rate and stamina_inc_max. Half-power dashes give a push of 0.3, which either type can produce; the weak type needs a dash of about 83 for it. One dash of 100 then gives 0.6, which only the strong type can reach. The analyzer probably weighs only steps where it sees every player, so the view helper in ConditionModelTest needs an overload that takes a whole list of players. I also set allow_mult_default_type so there is no kick-off type assignment to weigh. The test compares against a server-style step built with condition::stepStamina. It checks that the interval brackets the true stamina and that the estimate lands within 30 of it. The weak type's figure of about 4600 and the untouched 8000 must both fail that check. The analyzer probably prints to stdout as well as stderr, so the output capture should swallow both streams.

setEnabled already resets the tracks, the last view and the events. It also needs to clear the pending flags for recovering everyone and restoring capacity. If one of those stays set, re-enabling the model in the middle of play could wrongly put players back at full stamina. The matching test turns the model off, sprints for ten cycles, and checks that nothing is known. It then turns the model back on and checks that the interval's low end allows for what ten unseen cycles could have used up.

The direction test should pin down the following for each case: whether the reading is clear, the direction to within half a degree where it is clear, the cost to within the noise bound plus half a unit, and a spread that is positive and stays under that bound.